The helper namespace for the operation wrappers (WorkCoord, Tool, FileIO, Device) is to sit under orva_impl, next to the other internal code such as orva_impl::OperationsRPC and orva_impl::orva_cmd. It should not stay a bare services namespace that resolves inside ostrel::orva. Today these wrappers refer to it as services::…, and that no longer compiles once the helpers move. The wrappers need to build against the new location. Behaviour, error messages and command IDs must stay exactly the same, and the internal helpers should stop looking like part of the public namespace.

WorkCoord::Impl currently reaches its shared helpers through the unqualified services namespace. These are AcquireClient in the constructor, RequireIdle and ThrowNotDelivered in Change, and ThrowNoReply in pose(). It also uses the NameList type for kWorkCoords and the Tagged function pulled in by a using-declaration. Because the file sits in ostrel::orva, those names resolve to a services namespace reachable from there. When the helpers live under orva_impl, every one of these references breaks. Tool, FileIO and Device use the same helpers in the same way, so they all need the same edit. Other wrapper files probably do too, and I still need to check them.

I could put a namespace alias or a using-directive for orva_impl::services at the top of each file, which would keep the diff tiny. I'd rather spell out orva_impl::services:: at each use. That matches how the files already write orva_impl::OperationsRPC. It makes clear at every call that these are internal helpers, and it avoids pulling a whole namespace into ostrel::orva. The using-declaration for Tagged stays, because Tagged is called often inside throw expressions. I only retarget it. The longer names push a few single-line "if (!…ok) Throw…" statements past the line limit, so I wrap the throw onto its own indented line.

Nothing else should change. Command IDs 50–52 and the kWorkCoords list entry (54, "WorkCoord::list", "WorkCoord::exist") stay the same. So do the exist check in Change and the scope strings passed to the throw helpers. The main check is that the build succeeds with no stray services:: references left anywhere. After that, the existing WorkCoord tests should still pass: add, update and remove on existing and missing names, and pose() failing with the "WorkCoord::pose" scope.